When a file is attached from a card through the attachment window, its name is copied as it stands. The card, though, stores the name trimmed, in Windows-1252, within 250 bytes. Some names can't survive that: characters outside Windows-1252, a leading blank, or a name that is too long. The card then records a different name from the file actually in the folder, and the attachment points at nothing. Such names should be refused with a clear error, before anything is copied and without touching the slot's current name. This should hold the same way on the supplier, product and receipt cards.

Today btnSfogliaClick in TfrmAllegaCartella takes the chosen source and uses QFileInfo(source).fileName() as the name. It then builds the destination in the program folder's attachment subfolder and goes on to copy. Nothing asks whether the card can hold that name unchanged. The card keeps the field trimmed, in Windows-1252 and within 250 bytes. A name with Japanese characters, a leading space, or 247 letters plus ".pdf" gets altered when stored. The file on disk then keeps its real name while the record holds another, and the attachment is silently broken.

The check belongs in Attachments, next to isPlainName, as isStorableName. It requires the name to be plain, equal to its own trimmed form, and at most 250 bytes once encoded. It also requires the encoded bytes to decode back to the original string, which is how characters outside Windows-1252 are caught. Reusing isPlainName also catches colons and backslashes. Those are separators somewhere, and archives move between systems. I'm adding a comment there saying so.

I could instead clean the name up, by trimming it or replacing characters, and copy under the new name. I'd rather not. The user picked a file with a given name, and renaming it quietly on copy is surprising. A refusal with a message telling them to rename the file and attach it again is simpler and honest. I'm adding unstorableNameMessage, built through the existing failed helper so it reads like the other attachment errors. In btnSfogliaClick the check goes right after the name is taken and before any folder or destination work. So on refusal nothing is created, nothing is copied, and the slot text stays as it was.

While I'm in the window, two smaller things. Enter in a description box currently seems to trigger the first Sfoglia button. I'll make btnApplica the default button so Enter applies. The Sfoglia and Apri buttons also get accessible names that include the ordinal of their slot, so they can be told apart.

The test for refused names is data-driven. It covers CJK characters, a leading blank, 247 "a"s plus ".pdf" (251 characters), a colon and a backslash. Each row pre-fills slot 1 with "precedente.pdf" and browses the chosen source. It then checks three things: the last message is an error, its text equals unstorableNameMessage(name), and the text field still reads "precedente.pdf". Afterwards the attachment folder must be missing or hold no files.

The same window is opened from three cards: TfrmFornitori, TfrmMagazzino and TfrmCarichi. I want a test that proves they share one round trip. For each card, it sets lblDesc02 to "prima", clicks cmdFile, and inside the modal checks that lblMemory carries the card's word ("fornitori", "magazzino", "carichi"). It also checks that the second description shows "prima". Then it browses "scheda.pdf" into the third slot, changes the description to "dopo" and applies. Back on the card, lblFile03 must read "scheda.pdf" and lblDesc02 must read "dopo". That test needs the product and receipt card headers included.